The platform helpers that write or remove a file only tell the caller yes or no, so when a write fails nobody learns why, and a failed removal can pass silently. They should report a failure together with its reason, and every caller, including the test suites, should keep building and keep checking that their setup writes succeed.

Today the tests put `platform::WriteWholeFile` straight inside `ASSERT_TRUE`, which works only because it gives back something that converts to bool. Once the platform layer returns a status-like result carrying the error reason, probably one with an `ok()` method, that bare use will no longer compile, or will mean something different. I could give the result an implicit bool conversion so every call site stays as it is. I would rather not, because it hides that a reason exists and lets results be dropped without anyone noticing. So every setup write in this file, such as the draft in "bak" and the mp3 for the toolbar music test, asserts on `.ok()` instead. The same edit is needed in the toolbar, text file, diary connection, workspace, music player and skin settings tests.

One caller needs care. The skin window test calls `platform::RemoveFile` to make sure no skin file exists. There a missing file is the state we want, so that result should be dropped on purpose with `IgnoreError()`, and a comment should say why. Writing an empty buffer (`{}`) in the music player test must still count as a success. What the tests check stays the same, because they only need their fixtures in place. The error reason itself still needs its own tests in the platform file tests, and I still need to check those.